Every object of the generated MIB table (objects numbered up to 844), and of the other tables, is registered with the SNMP agent as a subtree of its own. The agent's registry therefore holds an entry, with its copies, for every object. I want the registry to hold only a few entries, while clients see no difference. GET and GETNEXT must still answer in name order across objects, including an object that lies inside another's subtree. A name under the prefix that no object holds must answer noSuchObject on GET and notWritable on SET. Read-only objects must still refuse writes.

Today registerOrvMib allocates one OrvMibObject per descriptor and registers orvMibHandler at the descriptor's full name. The mode is HANDLER_CAN_RWRITE or HANDLER_CAN_RONLY, depending on the acl. The handler takes that single object from myvoid. answerRead calls its find function, reserve looks up its write method, and SET_UNDO walks the requests backwards, restoring that object's parameter. This works, but the agent's registry ends up with an entry per object, and for the generated table that is hundreds.

I am going to register one handler per prefix plus first sub-identifier of the names, and hang a sorted vector of the descriptors off it. The registration root is the first prefixLength + 1 sub-identifiers of the object's full name, so a descriptor with namelen 0 has no place and is skipped. Several tables may share a prefix. So before creating a group I ask the agent's registry with netsnmp_subtree_find whether that exact root is registered already, and I take our handler's myvoid from its handler chain, past any helpers the library inserts. I could keep a static map of groups instead, but it would outlive an agent that was shut down and had its registry freed. Asking the registry avoids reusing such a group. Duplicate names used to be refused by the library. Now I have to refuse them myself when inserting, and print the same stderr line.

With many objects behind one handler, I have to do what the registry did before: find the object for a request name. An object may sit inside another's subtree, and there the more specific one answers. So I look for the holder by trying each prefix length from rootLength + 1 up to the name length, using a lower_bound on the sorted vector. I keep the longest match for GET and SET, or stop at the shortest for where GETNEXT starts. GET gives noSuchObject when no object holds the name, and noSuchInstance when the holder has no such instance. The group is registered read-write, so reserve must now refuse with notWritable when there is no holder or the holder's acl is not MIB_READ_WRITE.

GETNEXT is the delicate part. I start at the outermost holder, or else at the first object not before the name. I ask each object for its next instance and keep the least one. I stop once an object's own name is not before the best found, because everything after it sorts later. An instance that falls inside a deeper object's subtree belongs to that deeper object, so I drop it unless the deepest holder of the result is the object that gave it. When nothing is found the variable has to stay exactly as asked, so the agent moves on to the subtrees after ours. Every probe therefore runs on a copy of the name, and only the winner writes into the varbind.

For SET, each request's SetState now has to record its object, because saveParam and restoreParam can no longer take it from the handler. The undo order needs care as well. Within one object the order must stay backwards, so that the pre-SET value is restored last. Across objects I process them in the order the SET names them. The header comments about how registration works also need rewriting.

Tests should pin down the following. GET gives noSuchObject for a missing object (.2.1.999.0) and for the bare .2. GET answers both an outer object (.2.50.1.0) and the one it holds (.2.50.1.1.0). GETNEXT goes from the private root to the first object. It crosses from the system group's object into the generated table, steps past a name nobody holds, goes into a nested object and back out, and leaves the private tree after .3.